When stdout is a TTY but the terminal cannot move its cursor, the flashing tool still redraws its progress line in place. This happens when TERM is unset, empty, or "dumb". The output then turns into garbage. On those terminals the in-place progress line should not be drawn, so the output stays readable.

Right now ProcessTerminal::DrawsProgress returns true whenever mayDraw is set and isatty(STDOUT_FILENO) reports a terminal. A TTY is not enough, though. Emacs shells, some CI runners, and serial consoles give a real tty but advertise TERM=dumb, or leave TERM unset. Redrawing a line in place there leaves a stream of partial lines or stray control bytes. I want to keep the isatty check and also require TERM to be present, non-empty, and not equal to "dumb". Reading the environment directly with std::getenv is simpler than pulling in terminfo, and it covers the common cases.

The edge cases are a null TERM pointer, an empty string (checked via *term), and the exact "dumb" value, compared through std::string_view. Variants like "dumb-emacs" would still draw, which I accept for now. Callers that fall back to non-drawing output probably need no change, but that path needs a look. A test should set TERM to unset, empty, "dumb" and "xterm" and check DrawsProgress in each case, though isatty makes the positive case hard to exercise without a pty.